The case of a broken link named .jpg and of a file whose name is not UTF-8 (one Latin-1 byte for its ñ, copied from a Windows disk without conversion) is checked today in the startup tests, by driving the whole application against a folder. That is the wrong level: it is a rule about which files count as pictures. It should be pinned down in the core's folder-listing test, next to the other rules about .jpg names, so a failure points straight at the listing.

The startup test table has a case, EnlaceRotoYNombreQueNoEsUtf8, that makes a dangling roto.jpg link and a file named "pi" plus the byte 0xF1 plus ".jpg" inside the pictures folder. It expects the program to start with no message and status 0, and afterwards removes the odd file so it is not left behind. What it really asserts is that ListarImagenes passes over both names. The core test Carpetas.ImagenesJpgYNombresEnOtraFormaUnicode already checks what that listing returns, so I move the case there and drop it, along with its <cstdio> include, from the startup table.

In the core test I create the link in the temporary directory, pointing at a no-existe.jpg that never exists. I build the Latin-1 name by running QFile::encodeName on the directory path plus "pi", then appending the raw byte and ".jpg". I create that file with fopen and fclose, because QFile would take a QString and could not produce that byte. The expected list stays LECHE.JPG, pan.jpg and uvas.Jpg, so both new entries must be absent. The decomposed-Unicode checks and the folders named carpeta.jpg and imágenes keep working as before.

One edge: QTemporaryDir deletes through Qt, which probably cannot reach a name that does not decode. So I remove that file with std::remove right after listing, before any assertion can return early. The test comment should name both exclusions, so the rule reads in one place with the other .jpg rules.